When a source is a join of several recordings, its reported length can leave part of the content out. A threaded conversion that cuts the source into slices by that length then produces a file that ends early or is wrongly stitched. The threaded path should behave like the one-thread path: keep converting to where reading the source actually ends, so the whole recording lands in one correct file.

The manager splits the source into time slices based on its reported duration. With a joined source the reader only learns that the length is an estimate while reading on. It reports this through the "LengthEstimated" additional parameter once reading steps across the join. Any slice cut past that point names a time that no longer maps to a single place in the source. So those slices cannot be trusted. Probably today they are converted anyway and merged, or the file simply stops at the counted length. I want the slice that meets the join to run on to the source's real end and become the open last part. That means `SliceSequencer::EndAt` voids the parts after it, finished or not, and stops handing out. The merger, through `EndWithOpenPart`, appends that open part and discards the rest. I prefer this to re-slicing once the true length is known, because the true length is only known when reading ends.

The pipeline test should pin down the end-to-end result. I use four minutes of frames with a reported length of 4500 frames, which counts three slices, and a join at frame 1000 inside the first slice. The run should succeed and report full progress. There should be exactly one closed writer with 6000 frames spaced 40 ms apart from zero, and audio near 240000 ms. No part files should be left behind and no files should stay open, so the voided slices' outputs must be cleaned up too.